The map control's internal state (view scale and centre, units per pixel, drag and press positions, label drag positions, the selection, the labels being moved, the back buffer, the project) is reached from outside as a long list of raw public fields. Window code and tests read and write these directly, so the control's layout cannot change without touching every caller, and it is hard to tell which state belongs together. The state should be reachable through a small, grouped interface instead. The selection-overlay tests should keep checking the same pixels and values through it.

Right now the selection-overlay tests set up their scenes by writing straight into the control: FBackBuffer is filled and drawn on, FPressX/FPressY/FMoveX/FMoveY stand in for a drag, FLabelPressX and friends for a label drag, FSelection.Entries and its pivot are pushed and read back, FMoveLabels.Entries is assigned, FProject.ActiveLayer is set, and FUnitsPerPixelX is asserted. Each of these names a field of the control, and the same habit runs through the window code (panView hands FCenterX and FCenterY to panCentre by reference) and other tests.

The control is getting grouped access to that state: a copied view snapshot with setters, a drag group made of references to the mouse and press fields, reference accessors for the selection, the labels being moved, the back buffer and the project. Once those exist, callers that still name the fields tie the fields down, so this test file has to move to the accessors along with the rest. I keep the test bodies and expectations exactly as they are; only the way each piece of state is reached changes, which makes the tests a check that the accessors reach the same storage the drawing code uses.

The drag group is the interesting part. Because it holds references, writing Drag().PressX = px(975) or Drag().LabelMoveY = -220 * 25 stores into the control itself, and the next DrawSelectionOverlay or DrawMovingLabels sees it. I call Drag() afresh on every line rather than holding one; building the small struct of references each time is cheap and reads the same as the old field access. The view is different: View() returns a copy, so it is only fit for reading. In VertexMarks I only assert UnitsPerPixelX is 10, so reading View().UnitsPerPixelX is right; anything that needs to change the scale has to go through a setter, as the label-store test probably does with SetUnitsPerPixelX and SetUnitsPerPixelY, and as panView does by copying the centre out, panning it and calling SetCentre.

Selection needs care. The engine interface already has a virtual Selection() returning a pointer; that override is renamed to EngineSelection so that Selection() can return a reference for ordinary callers, in const and non-const forms. In this file I push a TSelObject with an unknown layer into Selection().Entries and set PivotX and PivotY to 900, then read back MinX, MaxY and the pivot after DrawVertexMarks; with a reference these writes and reads land in the real selection just as before. Other users of the old pointer-returning name, inside the engine, still need a look so they call EngineSelection.

BackBuffer() must return a reference too, since the rubber-rectangle test draws a blue square on its canvas with setPen, setBrush and rectangle and then releases the canvas; drawing on a copy would silently drop the square and the pan check on colourBox would fail. The same holds for TheControlShowsAnOverlayAtOnce, which resizes the buffer with setSize before filling it. Project() and MoveLabels() are assigned through as well, so both have to hand back references.

What the tests should pin down is unchanged: the xor blue of moved objects at the dragged positions and white where they left, the vertex boxes and the selection extent with the pivot at 1000, 1000, the silver rubber rectangle and the panned blue box at 70, 120, the label ink translated by 30, 20 and turned upright under Alt, and the grabbed control showing the overlay immediately. If every expectation still holds with the new access, the accessors are wired to the right fields.